The sound run of the command-line tool repeats the same startup steps that other entry points also carry. It points the engine at the user's own corpus, refuses to run when the stop-word list is missing, and refuses when a corpus file has no records. Each entry point has its own copy of the rule and the message. The copies have already drifted in how the empty-file message is built. I want every entry point to apply these rules and print these messages the same way, with the same exit codes as today, so a later change to either rule happens in one place.

Right now RunSoundCli sets up the corpus inline. When a training file is given, it uses the name option or falls back to the file's stem and calls SetOwnCorpus. Then it checks StopWordsMissing together with m_bUseStopWords and allowEmpty, and it defines a noRecords lambda that tests RecordsInLastFile and prints the Croatian message with Format and CorpusPath. RunCli, PrepareEngine, PassStatus and the classify command each hold a near-identical copy. The classify command glues the message together by string concatenation instead of Format. ApplyCorpusOptions already exists for the corpus step, and it probably derives the name the same way, but that still needs a check before I swap it in here.

I'll add two shared helpers beside ApplyCorpusOptions, one for the stop-word refusal and one for the empty-file refusal. Each prints its message and returns a bool, and the caller decides what to do with it. That matters because the callers react differently: RunSoundCli and RunCli return kCliEmptyInput, PrepareEngine returns false, and PassStatus maps the result to kCliOk or kCliEmptyInput. I keep the noRecords lambda in this function as a thin wrapper, because later code calls it with the training flag. The order stays the same: corpus first, then LoadStopWords, then the check.

Tests should cover these cases:
- A missing stop-word file with the rule on and no --allow-empty gives the message and kCliEmptyInput.
- The same with --allow-empty, or with the rule off, runs on.
- An empty training or test file names the right path.
- The sound run gets the corpus name from the file stem when no name is given.